The tests for replacing a file and for saving a JPEG over an older one repeat themselves a lot. Every failure case checks the same two things by hand: the older page.jpg is unchanged and it is the only entry in the folder. Each parameterised suite repeats the same lambda that names cases from their `name` field. Failed and abandoned encoding each get a separate fixture test with the same setup and checks. I want these tests shorter and easier to read, with every case still covered and with clear case names in the output.

Today the "older file survives and nothing else appears" check is written three ways. The plain TEST for a target held by a reader and the read-only folder test each spell out `ReadAll(target) == kOlder` and `FolderEntries(folder.path())` equal to just "page.jpg". The short-write TEST_P does the same. `JpegSaveFileTest` has its own `ExpectOlderFileOnly()` member that reads `target_` and `folder_`. A fixture member can't be called from plain TEST or from the other parameterised fixtures. So I'll make a free function, `ExpectOlderFileOnly(const ScratchFolder&)`, that reads `folder / "page.jpg"` and lists the folder, and delete the member. In the fixture, `target_` is built as `folder_ / "page.jpg"`, so passing `folder_` checks the same file. The reader and read-only tests should be looked at once more to confirm their `target` is the folder's page.jpg before swapping in the helper, which looks likely.

For the suites, `ReplaceFileFailureTest` already instantiates from the `kCreateFailures` table, but it repeats the `info.param.name` lambda. The short-write cases sit inline in `::testing::Values`. The shared header `support/named_cases.h` provides `QUILLAMAR_TABLE_TESTS` to instantiate a fixture over a table and name each case from its `name`. I'll include it and use it for both suites. That means lifting the four short-write rows into a named `kShortWrites` array with the same names, limits and raise flags. The cases and their test names stay the same; only the boilerplate goes. I'm choosing the macro over keeping `INSTANTIATE_TEST_SUITE_P` with a local lambda because other test files use this table form too, so one spelling across the project beats a copy in each file.

The two encoding tests share setup and both end in the same check, so I'll fold them into one test. I'll document in a comment that an abandoned encoding raises EAbort, because a stream gets no bytes and no error. Order matters here. The abort case runs first on the 8 x 8 bitmap the fixture assigns, with an OnProgress handler that throws `EAbort("stop")`. Then I have to clear `OnProgress` to nullptr before the second half. Otherwise the handler would fire again and EAbort, not EJPEG, would come out of the 70000 x 1 bitmap. After resizing, the bitmap has to be assigned to the image again, just as the old standalone test did.

One edge case is that the second half starts from whatever the first half left behind. That is exactly why the older-file check runs after each throw: it shows the abort left no temporary and no partial target behind for the encoding failure to hide. If the first half did leave debris, the first `ExpectOlderFileOnly(folder_)` reports it before the second half starts.

Nothing outside the tests changes. The header and macro need to exist as described and work with structs whose first member is `name`. `ShortWrite` and `CreateFailure` both fit that. I should build and run the suite and check that the case names are unchanged, e.g. `Cuts/ReplaceFileShortWriteTest.LeavesTheOlderFileAndNoTemporary/RaisedMidway`. That also confirms the macro picked the right field.

The tests should keep pinning the same facts. A refused or failed replacement raises the expected error text, leaves the older bytes byte-for-byte, and adds no temporary to the folder. For the image, both abandonment and an encoder failure leave page.jpg untouched, each raising its own exception type.